The frame loop always calls the scene's render and update directly, so the frame benchmark cannot time those calls without the linker routing them through wrappers. The loop should be able to run with caller-chosen draw and tick steps, while the program still draws and ticks the scene.

Today RunFrame handles at most one message, reads the clock, then calls RenderScene once and UpdateScene once for each tick that TicksDue reports. The names are fixed, so the benchmark measures RenderNs and UpdateNs by having the linker send those calls through wrappers. That is fragile and ties the benchmark to link tricks. I'd rather RunFrame take a small struct of two function pointers, one for draw and one for tick. The header gives a default that points at RenderScene and UpdateScene, so WinMain passes the scene hooks and behaviour is unchanged. The benchmark can pass timed wrappers that call the real functions.

A plain struct of function pointers is simpler than std::function or a template. It is cheap to copy and can be constexpr. Its only other cost is that the header now includes the game header for the scene functions. Order must stay the same: draw first, then each due tick. A test should check that a frame calls Render once and Update exactly TicksDue times, in that order.